The validators for decimal and whole-number input each carry their own copy of the same character rules: optional leading sign, thousands separators only after a digit and never doubled, and no digit after a blank that follows digits. Because the two copies sit side by side, a fix to one can easily miss the other and the two drift apart. The rules should be defined once and shared by both checks. Every input string must be accepted or rejected exactly as it is today.

Right now IsValidDecimal and IsValidWholeNumber each run a character loop. They track whether a digit, a sign and a blank after a digit have been seen, along with the previous character. The whole-number loop is the decimal loop minus two things: the branch for the decimal separator, and the decimal-only conditions on the thousands separator. In decimal mode a thousands separator is also rejected after the decimal separator or after a blank that followed digits. I want one file-local scanner in an anonymous namespace that takes an allowDecimal flag, with both public functions as thin wrappers around it.

When the flag is off, the decimal-separator branch has to drop out of the chain completely. Then a character that would have been the separator falls through to the thousands-separator test, and otherwise to the final reject, just as today. IsValidWholeNumber can pass 0 as the separator because it is never compared. The thousands condition keeps its shared part unconditional and adds the dec and blankAfterDigit tests only under allowDecimal, so whole numbers still accept a thousands separator after a blank. I prefer this to having IsValidWholeNumber call IsValidDecimal with some sentinel separator: that would wrongly pick up the decimal-only thousands rules. The digit and blank branches at the top of the loop are probably identical in both copies already, but I still need to check that before merging them.

Tests should pin down the cases where the modes differ. A thousands separator after a blank is accepted as a whole number and rejected as a decimal. A decimal separator is rejected in whole-number mode. A thousands separator after the decimal separator is rejected, along with the shared cases: a doubled separator, a separator before any digit, a second sign, and a digit after a trailing blank.